With many series, the stacked chart gives every strip an equal share of the height, down to a few pixels each. The value labels then overprint and the strips become unreadable. There is no way to reach the strips that don't fit. The value axis always fits the data, so users cannot pin it to a range they type in. A series that goes silent for a while is drawn as a ramp across the silence, as if values had been measured there. The wanted outcome: strips that stay readable and can be scrolled through, an optional user-set value range, and visible breaks where data is missing.

Today `stacked` takes every extent, splits the plot height between all of them with the gaps taken out, and floors each strip at 10 px. With 64 series that floor is what you get: a strip too low for even two value labels. `fitValues` always derives low and high from the extent, padded by 5%. `polyline` joins every sample it keeps, so a pause of minutes looks like a slow ramp.

For the strips, I'd rather not shrink them further. I'll set a least height instead and show only as many as fit. With 16 px labels the least height should be 40, two labels and half a line. `stacked` then gets only the strips on screen. Three static helpers describe the view: `leastStripHeight`, `stripsShown` (at least one) and `firstStripShown`. `firstStripShown` clamps what the user scrolled to, so a negative value gives the first strip and anything past the end gives the last full screenful. Because they are static, the widget can size its vertical scroll bar from them without building geometries. The widget also has to sync that bar whenever a series arrives. The shown strips must still fill exactly the same rows as the one-axis chart, so the time axis stays where it was.

For the value range, an optional pair passed through the constructor and `stacked` into `fitValues` is the smallest change. When a range is given, low and high are taken exactly as typed, with no padding. The grid step starts from the usual rows-per-two-lines estimate. It then keeps growing by the next nice step until the number of steps fits the lines available, so the labels never overprint in a narrow strip. I'll keep a flag saying the range is fixed, since other code probably needs to know it.

For gaps, I'd compare each interval with the series' usual interval rather than a fixed time. I'll take the median of the last intervals, because one long pause would drag a mean up and hide itself. Anything beyond four times that median is a gap. With fewer than two samples the limit is max(), so nothing is ever split. A gap travels in the polyline as a NaN point, so the per-column thinning stays a single pass, and `runs` turns the line into offset/length stretches for drawing.

Tests should pin the strip numbers: three series all shown, 64 series giving four strips of about 48 px at 300 px high, clamping above and below, seventeen strips on a 1000 px chart, and two at the 180 px minimum. They should also check that ticks in each strip are at least a line apart, that strips never overlap labels, and that the top and bottom match the one-axis chart.